Find highlighting in the editor redoes work on every paint. Each visible line is searched again every time the screen is painted. When the regular-expression find string does not compile, the pattern is also compiled again for every painted line. Painting should reuse earlier results until the text, the find string or the search options change. An invalid pattern should be compiled only once.

Today MatchesInLine calls PrepareMatcher and then runs matcher_->Matches over the line view, returning a fresh vector by value on every paint. PrepareMatcher's early return keys on matcherReady_, which holds the result of Prepare. So when a pattern fails to compile, the flag stays false and every painted line compiles it again. Search also forces matcherReady_ to false on every call, which means FindNext recompiles even a good pattern. I want to split the flag into matcherPrepared_ (an attempt was made for this key and these options) and matcherOk_ (its result), and return the cached result on a repeat. Search's reset existed because the regex library's availability might change, so SetRegexAvailable should clear matcherPrepared_ instead.

For the matches themselves I'll keep a per-line unordered_map and return a const reference, noting that it is valid only until the next call. The map has to be cleared when the matcher is prepared again. It also has to be cleared in AttachLines and on a Reset change. On an edit I'll erase every entry at or after change.from.line, since later lines may have shifted. Lines outside the valid range should return an empty static vector. A simple size cap that clears the map keeps memory bounded.

The test should count compiles for both a broken and a valid pattern across painting and two FindNext calls, expecting one compile each. It should also check that after PutLine on a line, the cached matches for that line are refreshed.